The round-trip fuzzer sets up its scratch folder by reading TMPDIR and shelling out to "mkdir -p", and it aborts if that command fails. It should create a per-process temporary folder portably, without a shell, the same way the other test code does.

Today the fuzz entry point builds its folder once, in a static string. It takes TMPDIR or falls back to "/tmp", appends "vx-roundtripfuzz-" and the pid, and runs "mkdir -p" through std::system. That depends on a POSIX shell and quotes the path by hand, so it breaks on a path that contains a quote. The other fuzzer is moving to std::filesystem and to the shared helpers in tests/test_support.h, so this one should do the same. I'll swap the decode_harness include for test_support.h, because the shared decode helpers probably now live there.

I'll make the static a std::filesystem::path built from temp_directory_path() with the same pid-based name, and call create_directories on it. create_directories succeeds when the folder already exists, just as mkdir -p did. A failure now throws instead of calling std::abort, and under the fuzzer that still crashes the run. Any later code that joins the folder with "+" as a string needs a look, and probably should use "/" on the path instead. A quick run should confirm the folder appears under the temp directory and that inputs still round-trip.